Tests that need something the machine may lack, such as CAP_NET_ADMIN, root, or an installed openvpn daemon, each decide for themselves whether to skip or fail. In the daemon process tests a fixture helper checks the CI environment variable and fails under CI but skips elsewhere. Other suites repeat the same logic in their own words, and the root-only driver test always skips, even under CI. I want one shared, consistent rule for "this test cannot run here", so that CI never silently passes a test that did not run.

Right now DaemonProcessTest has a private requireNetAdmin() helper. It returns if canHandOn(kNetAdmin) holds. Otherwise it reads getenv("CI") and, when that equals "true", FAILs with "needs CAP_NET_ADMIN", and if not, it calls GTEST_SKIP. Two tests call it. DaemonDriverTest::SetUp writes the same CI check out by hand twice, once for the missing daemon binary and once for CAP_NET_ADMIN. DaemonsPrivilegesFollowTheHosts just calls GTEST_SKIP when geteuid() isn't 0, so it can vanish under CI without anyone noticing. The copies have already drifted.

I'll move the decision into a shared header, cannot_run_here.h, with a QUORVEL_CANNOT_RUN_HERE macro. It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function only returns from itself. requireNetAdmin is called from the test bodies, where its FAIL or skip returns only from the helper, so gtest lets the rest of the test body run anyway. The driver suite also streams values into the message ("no openvpn daemon at " << kDaemon), so the macro argument has to accept a stream expression. With the macro in place, requireNetAdmin goes away and each test states its own precondition inline. The comment about only a CAP_NET_ADMIN holder being able to hand it on moves to the test it explains.

Edge cases: CI set to something other than "true" should still skip, the same as today. The root-only driver test will now fail under CI instead of skipping, which is the point, but a CI runner that isn't root would then need to change. To check the macro, a test should confirm it skips with CI unset and fails with CI=true. Other suites probably have similar checks and are worth a look.